When a moderator removes an entry straight from the ranking database with the sqlite3 tool, for example to delete a spam score, the ranking page keeps showing it. It stays there until some new entry happens to reach the top and the server re-reads the ranking, or until the server restarts. That means spam can stay up indefinitely on a quiet server. The server should notice changes committed to its database by another program and update the page on its own within a few seconds. Entries submitted through the server must keep working as they do now.

Today the writer thread in EntryWriter::Run blocks on the condition variable until entries are queued or the writer is stopping. It stores each batch through StoreBatch, and only when ChangesTop says the batch affects the top does it call db_.Top and hand the new ranking to on_change_. The page is therefore rebuilt only in response to our own inserts. A DELETE made by another connection, such as the sqlite3 command-line tool, never triggers a re-read. The published top stays stale, and so do the writer's cached top_size_ and top_lowest_, which ChangesTop relies on.

SQLite can already tell us about this. PRAGMA data_version returns a value that changes when another connection commits to the database file, and it ignores commits made on our own connection. So RankingDb can prepare that pragma next to its other statements and offer a ChangedElsewhere method. The method steps the pragma, compares the result with the last value it read, stores the new value and reports whether it differs. The constructor calls it once to seed the baseline, so the first real call does not report a change. Close must finalize the new statement like the others. I prefer this to re-reading Top on a timer. A poll of data_version costs almost nothing and skips the on_change_ call when nothing happened. A filesystem watch would be fragile with WAL and journal files, and we would still have to read the database afterwards anyway.

The writer drives the polling, since it owns the connection. I change the wait to wait_for with a two-second kOutsideChangeCheck period. When the wait times out with an empty queue and no stop request, the loop goes on with an empty batch instead of returning. The exit condition becomes an empty queue while stopping, so a stop still drains queued work first. The existing batch work moves into an if on a non-empty batch. After it, the loop checks whether the period has elapsed since last_check and, if so, asks ChangedElsewhere and republishes. Keeping the check on elapsed time, rather than on every wakeup, avoids running the pragma after each batch under load. The top-refresh code moves into a Publish helper so both paths update top_size_ and top_lowest_ the same way and log failures the same way.

There are edge cases. The pragma can fail, for instance if the file is locked, so the outside check gets its own try/catch that logs and carries on, and the writer thread survives. Our own inserts should not trip the check, which is why data_version fits. The ordering promise, on_change_ before the Done calls for entries that changed the ranking, stays as it is inside the batch branch. A change from outside may be noticed up to roughly one period after it is made, or a little later if a long batch is running. The header comment for RankingChanged should say it now also fires within a few seconds of an outside change.

The header needs the new method, the statement pointer, and last_data_version_ starting at -1, so "no baseline yet" reads as unchanged. It also needs Publish declared, and <chrono> included where the period and the clock are used.

For tests, one unit test stores entries and confirms ChangedElsewhere is false after our own writes. It then deletes a row through a second connection and checks that the method reports true exactly once before going back to false, and that Top reflects the deletion. A server-level test submits two entries, deletes one with a separate sqlite3 connection using a busy timeout, and polls the ranking JSON for up to several seconds. It expects the deleted name to disappear and the remaining entry to move to first place.